Several test sources (the engine DLL test, the reference-file generator, the GDI comparison tests, the single-image UI test and the shared recipe header) have many lines that run well past the column limit the code formatter now enforces. Running the formatter over them produces a large reflow, so any real edit to these files brings unrelated noise with it, and a formatting check would flag them. Bring these files in line with the formatter's current output. Behaviour, test coverage and every check message must stay exactly as they are.

This file binds each engine export by name and stack size, then uses the results to compare pattern data, BMP and WMF output against stored native references, to check the clipboard metafile, to probe the limits of the settings and to check the pattern-data size-query protocol. The logic is fine. The problem is layout. BindExports chains fourteen Bind calls with several on each long line. The u32 lambda in BitmapPixels, the colour-table read in ColoursInTable, the CreateWindowExA call and several Check calls with built-up messages are each a single line that is wider than the formatter now allows, probably 100 columns judging by where things have to break.

The cause is that these lines were laid out for a wider limit. Reformatting by hand would drift from what the tool produces, and the next run would undo it. Raising the limit, or wrapping these regions in formatter-off markers, would leave the tests as the one place that disagrees with the rest of the project. So I will run the formatter over the files and accept its output, and only read through it to make sure nothing other than whitespace changes.

A few things need a careful look after the reflow. The comment in BindExports says the operator is `&`, not `&&`, so that every export is checked and one missing symbol does not hide the rest. The chain has to keep `&` throughout even though the calls now sit one or two per line. In u32, and in the colour read in ColoursInTable, the mix of `|`, `<<` and the unsigned cast on the high byte must stay exactly as written, because only whitespace should move. The Check messages are built by string concatenation, for example the "(dpi …" text in CheckSettingLimits and the byte counts in CheckFilesMatchNativeReferences. These must produce identical text, so no literal may be split or merged in a way that changes its content. The reflowed Check condition in CheckSettingLimits that tests size, rows and columns after the 3,000-byte message must keep all four conjuncts.

The other files get the same treatment. The EngineCalls initializer in the generator becomes a column-aligned grid, and its order must still match the struct's fields, because it is positional. The static_assert on the pointer types gains line breaks but keeps every clause. In the recipe header, the two long kOutputRecipes entries come out one value per line. That is the formatter's way of handling an aggregate without a trailing comma. I'll keep it rather than change the initializer just to influence layout, and I'll check that every value stays in the same position. The trailing comment on the name field simply gets re-aligned.

Some things are deliberately left alone. I won't add trailing commas, rename anything or fold in unrelated clean-ups, so the change stays a pure formatting pass that can be reviewed by checking that it is whitespace only.

There is no new behaviour to test, so the proof is that nothing moves. Every test binary should build and pass as before, with the same check descriptions in its output. The generator should write the same reference files for each recipe. A formatter dry run over these files should then report no changes. A whitespace-insensitive comparison of each file before and after the pass would confirm that the only edits are line breaks and indentation.